The route's baby walks, which find each lane's first table hit, are a private scalar helper inside the search route. They cannot be picked per kernel set the way fills, walks and powers already are, and they cannot be tested on their own. I want the first-hit walk to be a modarith kernel chosen by kernel set, with an eight-lane form on AVX-512. Every set must give the same logs and the same solved mask as the scalar form.

Right now the search route walks its lanes itself, through a WalkShared struct and walk_fixed<count>. Those keep up to twelve lanes in registers, check the table's filter on each key, and drop a lane once it is solved. The header already dispatches fill_geometric, run_walks and powmod_many by KernelSet, with a scalar fallback. The first-hit walk should join them. I am declaring first_hits_wide next to the other wide kernels and adding a first_hits_with dispatcher. The dispatcher sends only KernelSet::avx512 to the wide form. For AVX2 it uses the scalar first_hits, because four lanes keep fewer chains in flight than the scalar form's twelve, so a four-lane AVX2 kernel is probably not worth writing. The scalar form now lives in a first_hits header. The wide form handles groups of up to eight lanes and shifts each group's solved bits by its offset. It also needs a stub under the "no eight-lane kernels" branch so that it still links. The route's comment must then point at modarith::first_hits_with.

The test should compare every set, scalar included, with a plain per-lane product walk. It should run one to max_first_hit_lanes lanes, so a group of eight is full, partial, or followed by a second group. It should place hits at every step s from 0 through m_s - 1, and add lanes at m_s and m_s + 1, which have no hit inside the walk. It should also include random lanes. A log entry must equal (b - 1) * m_s + s, and unsolved lanes must keep their sentinel.